Under AddressSanitizer, the helper program that builds a wake stack and then ends through exit() from a detached thread gets a leak report for its Parts object. That makes the test fail for no real reason. The leak check should stay quiet, just as it already does for the recording backend.

Today main() allocates Parts into a local pointer, parts, and never frees it, because the process ends when a detached thread calls std::exit(7) while main() sleeps. The backend is already in a global, backend, so it stays reachable. The Parts pointer lives only on main's stack, or perhaps only in a register. When the LeakSanitizer check runs at exit, that local may no longer be seen, so the still-live Parts is reported as leaked. The fix I'm choosing is to hold it in a file-scope pointer, keptParts. Freeing it isn't possible, because the stack built over it must stay in use until exit. A suppression file would hide real leaks. Global storage keeps the object reachable, which is how the backend is already handled.

Both holdingStack calls, the first one and the one in the "rebuilt" branch, need to take *keptParts. In the torn-down and rebuilt cases only the stack is reset; Parts itself stays alive. A related test elsewhere also adds verify_asan_link_order=0 to ASAN_OPTIONS for the libfaketime preload. The tests should check that each mode exits with code 7 and shows no leak report.